When vomtel.ini is something other than a regular file, such as a FIFO or a folder, it is skipped with no trace. Opening a FIFO can even block while waiting for a writer. Such a file should be passed over without hanging. Each gate's log should then say why the settings file was not read, so that operators can see the cause.

Today LoadSettings tests the current directory's file with std::ifstream(local).is_open(). A FIFO in that spot makes the open wait for a writer, and a folder gives no usable file. ReadSettings then falls back to defaults without a word. I plan to rely on the CIniFile status instead. FileRead::kRead is read as usual. A refusal counts as no file in the current directory, so the system directory's file is used, and a line of the form "vomtel.ini not read: <path>: <reason>" goes at the front of Settings::refusals. ReadSettings notes a refusal of its own path in the same way. I keep the lines as data rather than logging them at load time, because no log exists yet when settings are read.

OrbaAdapter::OpenServer is where logs come into being. After the version line for gate 0, it writes each refusal line into the new gate's log, and it still returns the open's result. Only this header comment changes here, and the body still needs that work. Tests should pin down several things. A FIFO or folder must give defaults or the system file's LEVEL without blocking, along with the exact refusal text. A file that is read, or missing, leaves no refusal. Every gate's log carries each line exactly once.